A grid row whose connection fields 6 to 8 are present but empty or blank gets the document refused with "Der Wert fehlt: Produktliste, Eintrag 1, Feld 7." and similar messages. The connection texts can print such a field as it stands, so the refusal blocks documents for no reason. Only a field that is truly missing, such as a last piece without its ";", should still refuse the document. An empty or blank field should simply be printed.

Today the check on the product grid row treats a field that is present but empty or blank the same as a field that is missing. The row "a;b;c;d;e;f; ;h;" is refused naming field 7, and the connection text drops the blank. The connection texts are built as field 8, "~", field 6, "~DN 50/16", and field 7, "~", field 6, "~DN 40  ". An empty or blank value just leaves its slot as it is, so nothing is lost by printing it. I considered accepting empty fields but still refusing blank ones. I am not doing that: printing fields as they stand is simpler to state, and a lone space is just as harmless. The distinction that matters is whether the row has the field at all, meaning it is ended by its ";".

The cases that must keep refusing still do. "a;b;c;d;e;f;g;h" has no eighth field. "a;b;c;d;e;f;" lacks field 8. "a;b;c;" lacks field 6. The empty row keeps "Der Eintrag ist leer". The lookup itself still goes on and tells the user nothing. The test should pin three things: the blank field 7 printing as " ~f~DN 40  " with no message; a new row "a;b;c;d;e;;g;;" with fields 6 and 8 empty, giving "~~DN 50/16" and "g~~DN 40  " and no message; and the test's comment saying that empty and blank fields are printed. The reading code has to tell a missing field apart from an empty one. The related list and GAEB tests on missing fields probably need a look to stay consistent.